When someone types a character beyond Latin-1 into an input box, such as "€" or an emoji, the character quietly disappears. "7€25" is read as ticket number "725", and a draw number can lose a character the same way. Such an answer should instead reach the prompt as an unacceptable character so that it is refused, and it should never be accepted in shortened form.

Today `fromQString` copies the QString, strips every QChar above 0xff with `removeIf`, and converts the rest with `toLatin1()`. That avoids the '?' that `toLatin1` would produce, but it means a prompt judges a different text from the one the user typed. The better outcome is to keep the character's place. I'll use a control byte declared in app/dialogs.h, next to the `Dialogs::input` contract, because the prompts already refuse control characters. I won't let '?' through, because some prompts might accept it. I'll loop over the QString by hand and write that byte for each character that doesn't fit. A surrogate pair is one character, so a high surrogate followed by a low one produces a single byte and not two.

Going the other way, `toQString` shows that byte as U+FFFD so it is visible rather than an invisible control. The header comments need updating to match. The tests should pin down several things. "5€🎲7" gives exactly two marker bytes. The marker round-trips to U+FFFD. The Qt input box case returns the marker instead of "725". Saving refuses "8\x1a" and "\x1a" with the cannot-hold message. The draw number prompts refuse the marker whether it sits at the start, in the middle, or at the end.